The printed materials lists show the layout's cable by type (standard and plenum-rated lengths) after their equipment rows. The System Costs window's on-screen lists and the workbook's equipment sheets leave these lines out. Every equipment list should show the same cable lines, so that screen, print and workbook agree.

Today the reports header declares the CableLine struct and CableLines, and the reports code builds the lines. The function takes the layout from costing::CableRunsOf and returns nothing when HasLayoutRuns is false. Otherwise it formats the standard and plenum lengths with the project's Formatter and skips a type whose length is not above zero. Because it lives in reports, the on-screen list columns in costing and the workbook sheet rows in export can't reach it without depending on the printing layer. I'm moving the struct and function into costing's cable_runs, next to SplitOf and HasLayoutRuns, which is where its inputs already are. That file then needs units/quantities.h for the formatter.

In the reports header I keep `using costing::CableLine` and `using costing::CableLines`, so existing callers and tests that use the reports names still compile. MaterialsListColumns then adds one row per line, with the cable name as the model column. The equipment sheets get a cable vector and a policy flag. A test should check that a design with no layout runs adds no rows and that a design with runs gives the same text in all three places.